The launch file is read twice when the app starts. The saved-answer prefetch reads and parses it once, and then the main window opens and reads it again. The two readers each hold their own copy of the size limit and the error handling, so they can drift apart. The file could also change between the two reads. Read the launch file once, so the prefetch and the window act on the same contents. Keep the same notices and refusals the window gives today.

Right now `TfrmMain::LoadLaunchFile` checks that the path names a file, opens it, and refuses anything over `1 << 20` bytes by checking `file.size()`. Then it calls `readAll`, splits the fields and dispatches on `launchModeOf`. `prefetchSavedAnswer` repeats the opening, size check, reading and field splitting with its own copy of the limit, and swallows the `MaruError` from `copyLaunchFields`. Trusting the size the file reports and then reading it all is fragile: the file can grow between the two steps. So I want one reader that runs once in the startup code, where the launch is set up, and whose result is passed both to the prefetch and to the window.

The reader must never throw. It records a state: missing when the path is empty or not a regular file (so a folder counts), refused when the file cannot be opened or is too long, and read otherwise. A refusal keeps the same message text as today, so the window can raise it later. Instead of trusting the size, I read at most the limit plus one byte and refuse if I got more. For field errors, `parse` keeps the error message and keeps whatever values were copied before the missing field. `requireFields` throws that message later, when the window sets up the mode. The window constructor and `LoadLaunchFile` (used for paths handed over from a second instance) go through the same reader. The test should cover: a missing file, a folder, an empty file, a file exactly at the limit, a file one byte over, a correction launch that is short of fields but keeps its earlier values, and a full answer launch.